Timed-text samples whose line is padded with trailing NUL bytes to fill the declared length are rejected today as non-printable. Such NUL-terminated subtitle lines should be accepted. A NUL in the middle of the text, or too little printable text, should still mean "not a text sample".

CheckTextSample reads a 2-byte length. It rejects lengths outside kMinLine..kMaxLine or past the end of the source. It then requires every byte of the payload to be printable, which here means 0x20 and up except 0x7F, plus tab, CR and LF. A NUL is none of these, so a sample like "abcdef" followed by two NULs returns 0. That means real text samples get missed.

I don't want to simply count NUL as printable. That would accept "ab\0cdef", and it would let a mostly-zero block pass as text. Instead I scan the leading run of printable bytes. That run must be at least kMinLine long, and everything after it must be NUL. The declared length check on len stays as it is. The return value is still 2 + len, so the padding counts as part of the sample. The header comment should mention that the last bytes may be NULs. Tests should cover a NUL-terminated line that gives 10 and a NUL inside the text that gives 0, and keep the Binary and TooShort cases passing.